When the sequencer queue starts, the first beat of the song can come out late or in the wrong order. Notes due at the very start should leave together with the start of playback, with nothing running in between. The song's own first events should also not queue up behind timing echoes and clock events. Playback should begin cleanly and on time from the first beat, because a late or ragged first beat is clearly audible.

Today startQueue sends a queue CONTINUE through sendNow, and only after that calls drain() to flush the first beat, which is still waiting in the client's output buffer. These are two separate writes. The queue is already running when the second write arrives, so events due at tick 0 reach a running queue a little late. I can't put CONTINUE after the beat, because events due at tick 0 leave as soon as they reach a stopped queue, ahead of the rest. I can't use START either, since it would drop the beat from the queue.

So the fix is to put CONTINUE at the front of the buffer and send everything in a single write. ALSA has no call to prepend an event. Instead I pull the buffered events out with snd_seq_extract_output and copy each one's bytes, using snd_seq_event_length, into a local vector. Then I output a direct CONTINUE from outPort_ and write the saved events back in their original order. Variable-length events need care. I copy event_length bytes starting at the event, which probably assumes the extended data follows the event in the buffer. When I write the event back, ext.ptr has to be pointed at the saved data, not at the old buffer. Another limit: if the beat plus CONTINUE does not fit the output buffer, snd_seq_event_output will probably flush part of it early, so the buffer size is worth checking.

In the listen loop, scheduleWindow needs to schedule the accompaniment before the clock, USR0 and ECHO events. The first window reaches the queue just as it starts, and the song's notes must not sit behind the echoes. A test should check that CONTINUE comes first, that tick-0 notes follow it in the same write, that order is kept, and that any SysEx data survives intact.